The wizard-leaving test that types a refused value into each edit and leaves the page in every way has several problems. If a saved library file has no "components" entry, the test indexes a const JSON object by a missing key instead of just skipping that file. The unbraced gtest assertions under `if` trigger dangling-else warnings. The Cancel/Escape/Close path checks the page texts twice. Finish on another page runs for both the "taken" and the "typed" variant of each value. Each value should be finished once, the way a user leaves it, and the checks should read plainly.

Today `Leave` switches on the way out. Each branch does its own checks, and then one `EXPECT_EQ(Texts(Page), Before)` runs after the switch for every way. The Cancel, Escape and Close branch already makes that comparison itself, with a message about the options store getting another value, so on that path the same assertion runs twice. For a failure this means two reports of one fact. I want each branch to own its final check: Back compares right after `ReturnTo(Page)`, and FinishElsewhere compares after the footprint comparison. The trailing check can then go.

`FinishElsewhere` reads every library file the wizard saved, parses it without exceptions and takes the last entry of `lib["components"]`. `lib` is a const json. On a const object, `operator[]` with a key that is not present is not a lookup that inserts. It is undefined behaviour, and nlohmann asserts on it in debug builds. A file that parses but holds no components would bring the whole test down instead of leaving `built` empty. The caller would then index the empty result for "primitives" before it ever compares it against `Built`. So I check `contains("components")` before testing emptiness. I also fix the comment, which speaks of answering "the primitives" when the function actually returns the whole footprint entry.

Several assertions sit directly under an `if` with no braces: the `mrCancel` check, the width check and the pad-size loop. gtest's EXPECT macros expand to an if/else, so these trigger dangling-else warnings. They also read ambiguously when something is added later. Braces fix both. The `for` inside the pad branch keeps its single EXPECT on one line, since the loop body is unambiguous once the enclosing `if` is braced. In the same spirit, elsewhere a `== false` comparison on an empty result becomes a plain negation. That one is only style.

The test loop tries each refused value twice. In the "taken" variant it is typed and left by Tab, or refused by Next. In the "typed" variant it is only typed. Each variant is then tried with every way in `kWays`. For FinishElsewhere both variants lead to the same outcome: the wizard backs off the page, finishes on a neighbour, builds a footprint and writes library files, which are read and deleted. Building it twice per value costs a full build and file round trip and adds nothing. The "typed only" variant is the one a user actually produces before going elsewhere to finish, so I skip FinishElsewhere when `taken` is true. I considered dropping it from `kWays` for one variant in some other way, but a `continue` beside the existing `refused` break is the smallest and keeps the trace names unchanged. The header comment of the test must say that Finish runs only after the value is typed only.

An edge case to keep in mind is a page where `refused` becomes false partway through. The break still comes first, so the skip never hides a value that was not refused. Another is a FinishElsewhere run where no file is saved. `built` stays empty, and the caller's loop over its "primitives" fails on that const, empty value before the comparison against `Built` is reached.

What the test should pin down after this: each way out leaves no message from the wizard, and the page texts equal `Before`, checked once per way. Cancel, Escape and Close leave the options store with the entry value. Finish, done once per value, builds a footprint with positive widths and pad sizes that is identical to the one the page was entered with. A library file without components must not crash it.